The fields of the device settings struct still carry cryptic names copied from the ini keys, such as dvcType, dvcS_Eject and dvcM_SkipEjectFirst. Code that reads them, like the load-disc prompt and the device dialog, is hard to follow because the names say little about what they mean. We want readable, descriptive field names throughout. The ini file format and its key names must stay as they are.

Right now DeviceSettings names its members after the ini keys they come from. dvcType holds the mode, where 0 is a single drive, 1 is several drives and 2 is an autoloader. The S_, M_ and AL_ infixes mark the single, several and autoloader pages. In LoadDiscController, loadWindow switches on dvcType to pick the eject and skip-first-eject options. BuildLoadPrompt copies the mode into the form, and windowActivated ejects only when the mode is below 2. None of that logic needs to change. The goal is a pure rename: deviceMode, singleEject, singleSkipEjectFirst, severalEject, severalSkipEjectFirst and their siblings.

I keep the ini key constants, such as kKeyDvcType and kKeyDvcMName, under their old names. The comments that point to keys like dvcM_Name1 stay too, because the file on disk must still read and write the same keys. The alternative would be to rename the keys as well, but that would break existing settings files. Every user of the struct has to follow the rename. That includes the ejectOfMode and errorMaxOfMode helpers, the device dialog model's load, remember and save paths, the settings reader and writer, and probably other places I still need to grep for. The compiler will catch any I miss. A test should confirm two things: an ini file round-trips unchanged, and the load controller still gets the same autoEject_ and skipFirstEject_ values for modes 0, 1 and 2.